The variable table's public header exposes engine bookkeeping, such as how many slots are in use, which names hold non-ASCII bytes, and its raw slot layout. Formulas that use variables also go through a text-marking step whose per-slot checks are redone in every lookup. The table should expose only its slots, storing and iteration, while the engine keeps its own private view of it.

Today `VariableLookup` decides lazily, slot by slot, whether a variable may stand as a mark in the normalised text. `CheckMark` either writes a whole value with `to_chars` or reads the slot's `ValueText` back with `ReadWholeNumber`. It caches the value and text length in `m_markValues` and `m_markTextSizes`, and tracks the results in the `m_marksChecked` and `m_markable` bit masks. `Normalize` then writes `kVariableMark` plus the entry byte and counts the value bytes it leaves out. All of that exists only for the arithmetic evaluator. Since formulas now go to the compiler, the lookup needs just one thing: the value a formula reads for a slot, which is its number text read back. I replace the mark machinery with a single `ReadValue(entry)`, documented as valid only for a slot whose value reads back, so callers still have to check that first.

The table becomes a pimpl whose `Storage` is private to the engine. The lookup reads `used`, `nonAscii` and `readValues` through `Data()`, which is null until the first `Store`. So a private `NonAsciiNames()` returns 0 for a null table, and `MakeEntries` treats `used` as 0 there. `ReadValue` dereferences `Data()` without a check, and that is probably fine because a matched entry implies something was stored. Tests should cover lookups on a default table and on a moved-from table, non-ASCII names being matched case-insensitively, and `ReadValue` agreeing with the slot's number text read back.